The routine that builds business tables from table descriptions, using the connection's schema changes the way the configurator does, can only be used by the demo builder. Tests and other setup code that need such tables have to duplicate that logic. It should be callable from elsewhere.

Today CreateBusinessTables sits near the top of the demo source, probably inside its anonymous namespace, so only CreateDemo can use it. It works in three transactions. The first creates each table with its key and its plain columns, skipping the PK, virtual and summing columns. The second adds the summing fields with their triggers on the child tables. The third adds the foreign keys for real links and, where lfDelTr is set, the triggers that delete a parent's rows. That order matters because summing fields and keys refer to other tables, so callers should get this routine as it is rather than a copy.

I'll move the definition below the closing of the anonymous namespace. It can still use Name, KeyOf and IsLink from the same file. In the header I'll declare it with a forward declaration of schema::TTableDesc to keep the header light. QList needs its own include. The header comment should say that each step is its own unit of work and that the catalogue is written afterwards, apparently by DescribeTables. A test should build a couple of linked tables through it, and CreateDemo should keep working unchanged.